Brace placement in the tokenizer code is inconsistent. Function bodies already open their brace on a new line, but the class declaration and every if and for block open it at the end of the line, and the protected constructor squeezes its whole body onto one line. Other sources in the project mix styles the same way. I want this file brought in line with the project's layout: opening braces on their own line for classes, functions and control blocks, namespace braces kept on the same line, and no one-line function bodies. Behaviour must not change. The aim is code that reads uniformly and diffs cleanly.

TokenizerCore is a CRTP base. It holds the stop strings and the delimiter set. scan() reads characters from the derived stream through readTokenChar(), and it pushes characters back through unreadTokenChar() when a stop string turns up after the start of a token. Most member functions, such as addStopString, hasMoreTokens and nextToken, already put their opening brace on its own line. Inside them, though, every if and for attaches its brace to the condition line. The class header does the same. The constructor, which stores the delimiters and reserves kInitialTokenCapacity, sits on a single line. So there are two conventions within a few dozen lines.

The code already leans towards braces on their own line for functions, so I will extend that to the class and to control statements rather than go the other way. Moving function braces up would touch more lines and would clash with the other sources I am sweeping at the same time. The namespace line, "namespace ostrum::io {", stays as it is. Namespaces keep an attached brace. One of the other sources actually moves its anonymous namespace brace up to match, and it also splits its one-line helper functions across several lines. That is why the constructor here gets split too: its initializer list stays on the declaration line and the reserve call moves into a proper block.

This has to be a layout-only edit. The risky spots are the nested blocks in scan(): the delimiter check that either returns true or continues, the loop over m_stopStrings that takes the minimum find position, and the reverse loop that unreads characters from the end down to earliest before resizing m_token. Each block has to keep exactly the same statements, and only the brace moves. Conditions spread over several lines, like the address-family check in the networking source, get their brace on its own line after the closing parenthesis. The comments about stop strings, and the note that the returned pointer is valid until the next scan, stay unchanged.

The same treatment goes to StringTokenizer, the dotted-quad and resolver helpers, the log-config result lookup and the XML tree reader, so that the whole sweep lands at once. Probably a formatter configuration drives this, and it is worth checking that it is set to produce exactly these rules, so the layout doesn't drift back.

For testing, nothing new is needed for behaviour. The existing tokenizer tests should pass untouched. That includes stop strings at and after the token start, quoted delimiters in quote mode, no empty trailing token at end of stream, and null or empty stop strings being ignored. If the project runs a format check, it should now accept these files without changes, and that check is what pins the style.